The game can only be taken back by whole moves. A first ply alone is never taken back, so the game can go back to a position an even number of plies before its end but not to one an odd number before. The review feature, with "从此处继续" on the move list and course graph, needs to continue from any position. It must go back there on the same path as the menu's take-back, so that the menu's replay still brings the game, in order, to exactly where it stood. Any new move must end what was waiting to be replayed.

Today `TakeBackFullMove` retracts plies in pairs. `CanReplayFullMove` answers only from `replayableFullMoves` and requires `recordTop <= -3`. Nothing can hold a single ply waiting to be replayed, so an odd distance back cannot be expressed. I plan a `TakeBackPlies(n)` that retracts the odd ply alone first and then takes back `n/2` full moves. A separate `replayableOddPly` keeps the full-move counter meaning what it meant. Replay then plays full moves first and the odd ply alone last, with `recordTop <= -2` enough for that last step. If an odd ply already waits above, the lone ply pairs with it into a full move. Adding the odd counter into the full count and toggling it keeps every waiting ply in one run above `recordTop`. `CanTakeBackPlies` rejects counts below one and any `recordTop` above -1. It walks the record and stops at an empty slot, so the game cannot go below its first move or past what the record dropped.

This test in the full-moves suite pins that down against a six-ply game. Each row takes back zero or one full moves by the menu, then some plies. It checks that `plyCount` fell by exactly that many and that the position is consistent. `CanTakeBackPlies(from + 1)` must be refused. The replay loop must run the expected number of times, capped at ten so a bug cannot loop forever, and must end on a snapshot equal to the game's end. The rows cover one, three, four and six plies. They also cover one and three plies on top of a waiting full move, which give two and three replays.

A last case enters a new move after one ply back and expects nothing replayable. Probably the record being re-anchored at -1 after the move does that, but I still need to check it. `TakeBackPlies(0)` must return false.